Invoice output (filing a PDF, mailing an invoice, writing an XRechnung, checking e-invoice readiness) and the overview tab get their options by looking up main-window controls by object name. The main window has to build hidden placeholder widgets only so these lookups find something. As a result, the overview and the output paths cannot run without the main window's widgets or a global settings source. Tests must also change shared global state and restore it afterwards. The goal is for settings to be plain values that each caller passes in. The overview's legend fields should stay in step with those values in both directions.

Today every output entry point reads its options from a global lookup keyed by widget name. PdfErzeugen asks for "ed_pdf_ablage_faktura". RechnungPerMail reads "ed_subject_re" and the lines of "me_body_re" and joins them with "\r\n". The language comes from a free Sprachindex() that reads "rg_sprache". The e-invoice switch is "cb_erechnung". The tests reflect this. The fixture's constructor sets rg_sprache to 0. ERechnungNaht writes cb_erechnung in its constructor and then forces it back to true in its destructor, because whatever it sets leaks into the next test. Tfrm_main runs buildPersistedPlaceholders just so these names resolve, and it clears the settings source in its destructor.

The root cause is that a setting is identified with a control. I will make the settings a value type, TEinstellungen, with named fields: sprache, betreff, mailtext, pdfAblage, erechnung and the marker texts. Callers get it by const reference. PdfErzeugen, RechnungPerMail, XRechnungErzeugen, EInvoice::Fehlend, rechnungAusgeben and TRechnungsausgabe::Druckeinstellungen all take it as their first argument. TUebersicht takes it in its constructor. The main window owns one instance and exposes it as einstellungen(), and FormStorage is handed that instance. I considered keeping the global and only swapping its source per test. That would still couple the overview to main-window widgets, and tests would still depend on cleaning up after each other, so I am not doing it.

The two seams, ERechnungEinbetten and XRechnungAusgeben, also gain a settings parameter. The real implementations probably need language or the e-invoice choice, and the fakes in the tests can ignore it. In the tests, Umgebung gets its own TEinstellungen member, and ERechnungNaht takes a reference to it and writes erechnung there. That makes both resets unnecessary. A fresh Umgebung starts from the struct's defaults. I still need to check that the default language index is 0, as the old explicit set assumed, and that erechnung defaults to true to match the old persisted default. ERechnungNaht only writes through the reference in its constructor and keeps no reference afterwards, so destruction order does not matter.

The mail body changes shape. It used to be set as one string with "\n". It becomes a list of two lines, which RechnungPerMail probably still joins with "\r\n", so the expected mail text should stay the same. The pdfAblage value in some tests still carries surrounding quotes, and PdfErzeugen still passes it through OhneAnfuehrungszeichen. Those cases continue to check that quoted folders work, and that the quoted form appears in the filing message.

In the main window, the overview's legend edits are no longer main-window members like ed_markergruen or ed_markerrot2. The overview creates them and binds them to the settings. The start-up test therefore stops comparing pointers. Instead it checks that the first legend keeps the object name "ed_markergruen" and shows einstellungen().markergruen. It then checks that typing "Offen" into the last legend updates markerneutral, and that the third legend becomes visible once the overview tab opens. The hidden "ed_markergruen" line edit that another test still places on its page probably no longer affects anything; I will look at whether it can go. Everything that reads these names through Einstellung elsewhere, such as the remaining persisted definitions and the print settings, has to be moved over as well.

The tests should pin down the following. The language, subject and body set on the settings object reach the mail. The filing folder, whether quoted, missing or valid, drives PdfErzeugen's outcome and messages exactly as before. The seams are called with the same file, company, period and number arguments. Turning erechnung off in one test no longer changes the next.